The image fuzzer stops at the first input that image information rejects, so the texture path is never exercised on bytes that were refused. Anything refused as image information, including pictures declaring more pixels than the limits allow, should also fail as a texture, and be refused before a buffer sized for it is allocated. The fuzzer should enforce this instead of skipping those inputs.

Today the fuzz entry point calls D3DXGetImageInfoFromFileInMemory and returns 0 as soon as that fails. Every refused input is dropped, so nothing checks that D3DXCreateTextureFromFileInMemoryEx agrees with it. Elsewhere, pictures beyond the size limits, such as a tiny RLE8 stream that declares 8192 by 8193 pixels, are becoming invalid data for image information, textures and surfaces alike. The fuzzer should hold that rule across all inputs, not only the few hand-built cases the unit tests cover. So when information is refused, I try to create a texture anyway. I use D3DX_DEFAULT filters, D3DFMT_UNKNOWN, D3DPOOL_SCRATCH, a size of 0 by 0 and one level. If that succeeds, I call std::abort so the fuzzer records it as a crash, which means including <cstdlib>.

Computing `pick` moves ahead of the early return, so it is now computed before the branch. The info-known path keeps its existing behaviour. The comment notes that a refused input must fail before anything of its declared size is allocated. A sanitizer or allocation limit would probably surface a large allocation on its own, and the RLE length check and the bad_alloc catch in the picture reader should prevent one. The unit tests pin the concrete cases: widened BMP and TGA headers and the 60-byte RLE8 file. Each must return D3DXERR_INVALIDDATA with a null texture.